A few long arithmetic expressions in the test and benchmark helpers, such as the synthetic speech generator, run past the project's column limit and don't match what the formatter produces. Please reflow them so the formatting check passes, without changing any computed values.

In speechLike, the value is the sum of three sine partials: 9000 at the pitch, 5000 at 3.1 times the pitch and 2500 at 7.3 times the pitch. The first two terms sit on one line that is wider than the other lines in the file, and the third term hangs on a continuation line below them. This is purely a layout problem. I break the expression so each partial gets its own line, aligned under the first term. The operands, their order and the trailing envelope and LCG noise step stay exactly as they are. That means the floating-point evaluation order, and so the generated samples, cannot change.

The benchmark's speechLike and its percent_of_block counter assignment need the same kind of reflow. A test shouldn't need anything new here. Running the formatter in check mode should now pass, and any existing golden-output or bit-exact tests that use these samples should stay identical.